The layer stack in a Design is held in a hand-rolled dynamic array. It exposes a public Count, an Add that returns a pointer, and an Exchange. Alongside it sits a separately stored CurrentIndex, and in places a CurrentLayer pointer, which every caller has to keep in step by hand. Keeping them in step is error-prone: delete and move code re-clamps the index itself, and the fuzz harness checks that the pointer and index agree. The layer list should behave like a standard container and own its own selection, so that callers cannot let them drift. The band-composition tests should build designs the same way.

Today the band-composition tests build stacks by dereferencing the pointer from `design.Layers.Add()` and print `design.Layers.Count` in the scoped trace. Elsewhere in the project the layer operations juggle `design.CurrentIndex` by hand. `DeletePlane` sets the index, deletes, then clamps it to `Count - 1` and calls `Select`. The move functions call `Exchange` and then bump the index. The fuzz check compares `CurrentIndex` and `CurrentLayer` against the last element. The root problem is that selection state lives beside the container instead of inside it.

I am reshaping `Design::Layers` so that it reads like a std::vector. It gets `size()`, `empty()`, `back()`, range-for and `operator[]` taking `size_t`. `Add()` returns a reference, because the container never hands back null and callers always dereference the result anyway. Selection moves into the container through `Select`, `Selected`, `Remove`, `Swap` and `Clear`. I pick this over merely renaming Count, because the duplicated clamping logic is the real hazard. With the container in charge, `Remove` can itself decide that the following layer, or the new top one, stays selected. Textures switch to `std::vector<DibPicture>` at the same time.

In this test file the edits are mechanical: `*design.Layers.Add()` becomes `design.Layers.Add()` in `RandomStack`, the text, window and margin tests, and the trace prints `size()`. Other code that touches `Layers`, `CurrentIndex` or `ReleaseAll` still needs a look, including the workspace, the layer operations and the fuzz harness. Elsewhere, tests should pin down several things. Deleting the selected row selects the layer that followed it, or the top layer when the last one goes. Moving a layer up or down carries the selection with it. A failed open leaves exactly one layer. After a successful load, `Selected()` is the last layer.